When the generated balance sheet template is opened in a spreadsheet, its background error check flags the totals cells for referring to empty cells. Those cells sum blocks that a user may well leave blank, so the warnings are noise on a fresh template. The balance sheet also carries no meaningful printer settings. The wanted template tells the error check to leave those totals alone, and leaves the variables sheet as it is. It should also store printer settings that match its page setup: Letter, portrait, 300 dpi, one copy, with no particular printer named. The template's tests should cover both.

At present `shapeBalanceSheet` sets margins, centring and heights on the page but never sets `page.printerSettings`, and the sheet has no ignored-error ranges. The totals cells therefore get the error check's empty-cell-reference mark when a spreadsheet opens the file. The worksheet model now has an `ignoredErrors` list of `IgnoredErrors`. Each one is a set of ranges plus `ErrorCheck` flags, and the xls writer and reader round-trip it through the feature header and feature records. So the template side only needs to fill that list in.

The ranges to exempt are D17, H17, H21, D27 and H26:H27, all under `ErrorCheck::EmptyCellReference`. I put them in one `IgnoredErrors` entry rather than one per cell, because the record writer can carry several ranges in one feature. I would not exempt the whole sheet. That would also silence genuine warnings on cells where an empty reference is a mistake. The variables sheet gets no entries.

For the printer settings I build a Unicode DEVMODE myself from the page setup: two reserved bytes, a 64-byte blank device name, spec version 0x0401, a size of 220, zero driver data, and the field mask covering orientation, paper size, copies and both resolutions. Then come the values from `page`, and zero padding up to 2 + 220 bytes. I derive the bytes from `PageSetup` rather than pasting a blob captured from some printer. That way they cannot drift from what the page setup says, and since no printer is named any printer can take them. The casts to uint16 assume the paper size, copies and dpi fit, which holds for this template's values.

The tests should read the template workbook back from disk, not the in-memory model, so they cover the write path too. For errors, every ignored entry on the balance sheet carries `EmptyCellReference`, the collected ranges equal exactly those five, and sheet 1 has none. For printer settings: the size is at least 222, the reserved word is 0, the version is 0x0401, the public size is 220, and the total length accounts for the driver data. Each expected field bit must be set and its value must be 1, 1, 1, 300 and 300 respectively.